The limits on a run's length, block size and sample rate are written out twice. The `qnhost process` command has its own, and the Python binding keeps a copy "as for qnhost process". The Python error messages also spell the numbers out by hand. If one side changes, the two can quietly disagree, so the command line and Python could accept different runs. Both should enforce one shared set of limits and report the same numbers.

Right now the process command defines kMostFrames as 2^40 in its anonymous namespace. It checks `--block` against a literal range of 1 to 1 << 20 and `--rate` against 1 to 1000000. The Python Instance keeps its own kMostFrames, kMostBlock and kMostRate, and its messages hardcode "1 to 1000000" and "1 to 1048576". Nothing ties these copies together except a comment. I'll put the three limits in a session-level header, run_limits.h, as kMostRunFrames, kMostBlockSize and kMostSampleRate in the qnhost namespace. Both the CLI and the binding sit on the session layer, so that is where the header belongs. Then I'll include it from both places and build the messages from the constants with std::to_string. I'm not keeping per-command constants and adding a static_assert between them, because that still leaves two definitions to keep in step.

One detail: the Python rate check used a double (1e6) and compared it to a double rate. The shared constant also feeds CLI::Range and std::to_string, so an integer type probably reads better. The comparison against a double still works, and the message then prints "1000000" rather than a float form. While I'm in this area, pin_assignment.h moves from pins/ to commands/, so its includes follow it.

Tests should pin down that both sides still refuse a rate above 1000000 and a block above 1048576. They should also check that 2^40 frames passes and one frame more is refused, and that the error texts keep their numbers.